The calculator tests repeat themselves. Numbers and recalls have their own test with its own loop, and that loop checks only X and Y after a push, so it would miss a push that corrupts Z or T. The test for conditions declares a one-off record type just to hold four fields. I want the pushes checked against the full four-register stack, in the same table as the words, with no cases lost. I also want the condition table written more plainly. The tests should read as a short set of rules, and a regression in stack lift should be caught.

Today WordsActOnTheStack builds a calculator whose stack is T Z Y X = 1 3 2 16. For each word in a row it compares the whole resulting Stack with an expected one. NumbersAndRecallsArePushed is a separate test. It starts each case from a lone "3", pushes one word, and checks only that x() matches and y() is 3. So a number push that lifts the stack wrongly into Z or T would pass unnoticed. The two tests also share one idea: a word acts on the stack. The split is accidental, and it costs a second loop, a local `inf`, and a second comment block.

I'll fold the number and recall cases into the word table as extra rows. Each row's expected Stack is listed X first. Starting from 16, 2, 3, 1, a push should give {value, 16, 2, 3}: X becomes the new value, the old X moves to Y, and the old T of 1 falls off the top. That checks all four registers and the lift for every number, so it is stronger than the old X/Y check. Cases with the same result share a row. "+9" and "9" both give 9. "1e-999", "0x10", "-inf", "[5]" and "[ 100" all push 0, whether through underflow, a leading zero parsed as plain decimal, the bank holding zeros, or a recall that stops reading early. I also keep "2.5e2V", "-1.25E-1", "7e" (trailing e ignored) and "-1e999" (overflow to -INFINITY). The old "+5" case is covered by "+9", because the sign handling is the same. The test then becomes WordsAndNumbersActOnTheStack, and its comment takes over the number and recall rules.

Some edges need care. -INFINITY has to compare equal exactly, and it does, because infinities compare equal. Zero rows must really reach 0. A "-inf" that parsed as infinity or NaN would fail here, and that is the point of the row. The leftover row of rejected words, such as "[0", "[101", ".5" and "ADD", still expects the stack unchanged. So the bank's bounds of 1..100 are pinned from both sides. <cmath> is still needed for INFINITY in the table, and <cstdlib> for atof.

For TestsCountFailuresAndStopOnFail, the local Row struct exists only to name four fields. I'll switch the table to a std::tuple of three C strings and a bool, and unpack it with a structured binding, the same way the word table already unpacks its pairs. That needs <tuple>. The rows, the failure-count check, the message on failure, and the check that X still equals atof of the pushed text all stay the same. The NaN comparison block that follows stays too. I could have kept the struct, but the binding gives names just as readable at the use site, and it matches the other loops.

Nothing outside the test file depends on these test names. The script-runner test is being tidied in the same spirit: all the file answers are queued up front, and the separate cancelled-dialog step is dropped. That is unrelated to calculator behaviour.

After the change, the tests should pin down that every accepted number lifts the stack by exactly one register. They should pin down that signs, decimal points and exponents parse as described, that overflow saturates to signed infinity, and that underflow gives zero. Hex and "inf" spellings must not be taken as numbers, a malformed or bare recall pushes zero, and out-of-range or unrecognised words leave the stack alone. The condition cases keep checking their fail counts and that no register changes.